A long script that keeps running in its command window, such as a headphone codec script with a delay and then about a mebibyte of lines, currently goes into the window's command memo all at once. Opening it is slow and costs a lot of memory. The window should show a bounded number of lines at first and bring in the rest as the view reaches them. The full script must still be kept and run as written.

Right now the command window treats the memo as the script. CommandLines reads the lines back out of CommandBuffer, and SetCommandLines writes every line into it through SetMemoLines. A script of a million empty lines becomes a million text blocks, plus a std::string per line wherever the lines are held. I want the window to keep the whole script apart from the memo, in a compact line store, and put only a fixed window of lines, kShownLines, into the memo at first. More lines come in as the scroll bar or the viewport reaches the end. CommandLines and the run must still see every line. An append must go after the lines not yet shown, and an edit or undo must not lose or duplicate lines that came in later.

The test here pins that down for the held-script case. A headphone script of "d 3000" followed by a mebibyte of newlines is opened, and its On window still offers Stop after the hold. The memo holds exactly kShownLines blocks, and CommandScriptLines reports 2^20 + 1 lines. The test then stops the window so the long delay does not outlast it. It needs QPlainTextEdit and QTextDocument to reach the memo's block count.